In the Italian technical report, the heating demand Qh printed on the line "Fabbisogno termico per il riscaldamento Qh" does not always match the figure shown for the zone in the zones' table on the same page. A reader who compares the two sees two different numbers for what should be the same demand. The building's Qh should be the figure the zones' table gives, at the same one decimal.

The test checks only that the Qh line in the text `first` carries some number with one decimal followed by "[MJ/m²]". It never compares that number with the zone tables. So the report can print, for example, a value rounded from the unrounded demand while the zones' table prints its own rounded figure, and the test still passes. The fix on the report side is probably to build the building's Qh from the zones' one-decimal values, area-weighted by their one-decimal SRE, and to hand it to the page as a report variable. That way the total cannot drift from the table. The test then has to pin down agreement, not format.

I read the Qh line from the first of `lastPages`, where the zone tables are, and normalise each line with simplified(), because the extracted PDF text spaces words unevenly and I split rows on single spaces. The regex is anchored with $ and captures the figure, so trailing text cannot slip through. To find the zone's figure, I collect every line that starts with the zone's name and a space, and take its second token. The zone appears in two tables, and the demand is the first figure of the second one. Rather than rely on which row comes first, I accept the figure if any of those rows carries it. With a single zone the building's demand must equal the zone's exactly. With several zones, a weighted average would not match any one row, so this check holds only for the one-zone fixture.